A view's own sublayers and its subviews do not share one stacking order. A sublayer added after a subview cannot be made to lie over it. For example, a banner that masks a picture and strokes a white line along the mask's slanted edge cannot put the line above the picture. The layer API should treat a view's sublayers and subviews as one back-to-front order. Adding a sublayer should put it above everything, subviews included. Inserting at an index should count subviews among the positions. When a subview moves or leaves, the sublayers around it should keep a sensible place.

Right now `Layer::addSublayer` just calls `insertSublayer` with `m_sublayers.size()`. `insertSublayer` removes the layer from its former superlayer, clamps the index to the sublayer count and inserts it. Nothing there knows about the view whose layer this is, so an index can only mean a place among sublayers. There is no way to say "above subview A but below B". Wherever the renderer draws sublayers relative to subviews, the position is probably fixed and not chosen by the caller. That is the cause: the layer has no link to its view and no record of where each sublayer sits relative to the subviews.

I don't want to push subviews' layers into `m_sublayers`. That would mean keeping two lists in sync on every subview add, reorder and removal, and it would change what `sublayers()` returns to callers. Instead I'll give the layer a non-owning pointer to its view, set by the view machinery through `setViewInternal`. Each sublayer gets a weak reference to the subview it lies directly above, exposed as `stackedAboveSubview()`; null means below every subview. `insertSublayer` then builds the merged order on the fly. First come the sublayers grouped under null, then each subview followed by its group. The index is read against that merged order. `addSublayer` passes `SIZE_MAX`, so it lands at the top. When the slot is right after a subview, the new layer goes before any sublayers already above that subview. Moving an existing sublayer removes it first, so the index counts the order without it. `removeFromSuperlayer` clears the reference.

When a subview leaves its place, its group must not dangle. `subviewLeavingInternal` moves those sublayers into the group of the subview that was below it, or to the bottom. They go to the end of the list, after that group's existing members. View still needs changes that I have to make and check. It must call this from `bringSubviewToFront`, `sendSubviewToBack`, `removeFromSuperview` and when a subview is adopted by another superview. It must set and clear the layer's view pointer. The renderer must also draw in the merged order, which still needs a look.

Edge cases include index 0 with no subviews, indices past the end, and a later `addSubview` landing above all existing sublayers. The header now declares `View` forward, and the implementation includes the View header.

A view test should write the stacking order as a string from `subviews()` and each sublayer's `stackedAboveSubview()`. It should cover addSublayer, insertSublayer counting subviews, moving a sublayer, and bring-to-front, send-to-back, removal and reparenting. It should also check that `stackedAboveSubview()` returns null after `removeFromSuperlayer`. A render test with a masked picture and a stroked edge line should confirm the line draws over the picture while a sublayer inserted at 0 stays hidden under it.